The UrlPart enumerators are spelled in lower camel case: path, host, zone, userPassword, query, fragment. That breaks the project's naming convention for constants and enumerators, which wants a k prefix. It also makes names like UrlPart::path and UrlPart::host read like members or locals, and they sit right beside real fields such as url.path. Rename the enumerators to follow the convention and update every use across the URL code. Escaping, unescaping and parsing must behave exactly as before. This is a pure naming cleanup, so reviewers can check it without thinking about behaviour.

UrlPart is declared in the header as a scoped enum with lower-camel enumerators. Code that selects on it reads as UrlPart::path or UrlPart::host, even though the same code has fields called path, user and fragment. Examples are setPath writing url.path and escapedPath checking path == "*". That makes call sites look a little like member access, and it departs from the k-prefixed style the project uses for constants such as kHostMarks, kUnreserved, kReserved and kHex. So I rename the enumerators to kPath, kHost, kZone, kUserPassword, kQuery and kFragment. The order stays the same, so the underlying values do not change.

In this file, mustEscape uses every enumerator: in the host/zone mark check, in the switch over reserved characters, and in the fragment "!()*" exception. unescapeUrlPart uses host and zone for inHost, for the rule that a host may escape only bytes at or above 0x80 or "%25", and for the zone check that calls mustEscape with the host part. That last condition gets longer with the new names, so I wrap it across two lines. I change no logic there. Because UrlPart is an enum class, any use I miss will fail to compile rather than quietly misbehave. That covers the other users: parseHost, parseAuthority, setPath, setFragment and escapedPath in the parser, and proxyAddress in the proxy code. Tests or other callers that name the enumerators probably need the same update, and I still need to grep for them.

I prefer a straight rename to keeping old aliases. Enum class enumerators can't be aliased without extra constants, and having two spellings would defeat the purpose. The existing escaping and parsing tests should pass unchanged. That includes the zone, fragment and userinfo cases, and they are what show that behaviour is the same. I add no new tests beyond updating the enumerator names they use.